Waits on the station clock should follow whatever clock is installed. Under a manual clock, a long wait must end as soon as the test has moved that clock far enough, without burning real seconds, and the work handed to the wait must still run.

With a ManualClock installed through installerHorloge, nothing moves unless the test calls advance. A wait that counts real time would either stall or make slow tests, such as ones that need the charger to sit in a phase for tens of seconds. So patienter has to read horloge().monotonic(), run the given work between two looks at that clock, and probably sleep only the short poll step in real time. I am not adding a separate test-only sleep, because production code and tests should share one path.

The test needs to pin down the exact stopping rule. With a 46 second wait and work that advances the clock 10 seconds per round, four rounds reach only 40 seconds, so a fifth must run. The wait then stops at 50 seconds, which gives exactly 5 rounds. A zero wait must still run the work once. The test uninstalls the manual clock at the end so later tests are not affected.